A dial maker needs to know which way the wall faces before drawing a vertical dial, and the tool can't help with that today. The tool should work out a wall's bearing from the angle of a pin's shadow on a board held square to the wall, together with the clock time the shadow was marked. It should print that bearing and draw nothing.

Right now Run always takes the drawing path. It reports NothingToDraw notes, then decides on the correction CSV and the design outputs. Parsing already accepts --bearing-from-shadow with --at. It refuses them alongside any file or standard-output option, so once shadowAngle is set there is nothing for the drawing path to do. I'll branch at the top of Run, before the NothingToDraw notes, so none of those notes show up on a bearing-only run.

The calculation goes in a separate options unit, options::ReportWallBearing. It returns a report with a found flag and a text. This entry point then only handles presentation. A found bearing goes through FinishStandardOutput, the same way the other standard-output results finish. A shadow that gives no bearing has its reason sent through Diagnose and the run returns status 1. A test should check both outcomes: the bearing appears on stdout with success, and a shadow with no bearing gives a stderr message and exit status 1.